The MM layout export turns every number and date it writes back into text first. It pulls the value, the cost-centre value and the movement date out of the review grid as display strings, and then parses those strings again. The grid already holds the real numbers and dates behind those cells. Reparsing the displayed text costs time on large exports and can drift from the stored values. The export should write the grid's own value, cost-centre value and date wherever the grid has them. It should fall back to the text only where it does not.

Right now ExportarLayoutMM asks the grid for views of ten cells per row through kCols. That includes Filial, DataMov, Valor, ContaContabil and VlrCentroCusto. It then runs cellNumber over the Valor and VlrCentro texts and copies the DataMov text into ten columns with putLeft. Filial and ContaContabil are in the list but this loop never appears to read them. The neighbouring layouts are moving to helpers that ask the grid for a cell's money or Julian day before falling back to text. Those helpers are gridNumber, appendGridDay, gridCell and the grid-based appendGridDateCompact. MM should do the same, so all the writers read the same values.

I'll cut the Cell enum and kCols down to the text cells the line really uses: Historico, Transa, CntReduzida, FilialContab and ContaCentro. The value and the cost-centre value will come from gridNumber. Valor keeps its abs(). comCentro stays isPositive(), so an empty or non-numeric centre still counts as zero. For the date, appendGridDay writes the day as numbers with '/' separators when the grid gives a day. Otherwise I fall back to putLeft on gridCell's text, width 10, keeping the "data" error label. I could have kept DataMov in kCols and used that view as the fallback. But then I'd still pay to build the cell on every row, which is the cost I'm removing.

I need to confirm that appendDate's output for a grid day matches the ten characters the displayed date gave. That is probably dd/MM/yyyy, but I still need to check it. The grid test comparing values read without text against values read from text covers the helpers. MM's own export output should stay byte-identical before and after the change.